The engine's file list is being reworked so that it no longer reaches the file system directly. It is built around a folder service that it is handed, and its setters now follow lower-camel naming. The benchmark harness still creates lists with no arguments and calls the old setter names, so it stops compiling. It has to keep comparing the engine against the raw loops on real folders for listing, memory use, numbering and conversion. It should also keep the same checks, so that the timings still mean what they meant before.

Each benchmark builds a FileList with the default constructor, then calls SetPath on it, and benchList calls SetPattern before SetPath. benchList keeps one list per mask in a vector of unique_ptrs and checks each list's size against a RawList read under the same mask. benchMemory measures heap in use around SetPath. benchNumbering and benchConversion re-read the list after folder.rebuild() in their prepare steps. Now FileList has an explicit constructor that takes a FolderService&, and the setters are setPath and setPattern. None of those four benches builds any more.

The harness measures the engine against the real file system, so a fake folder service would defeat the point. The fault driver and the checks elsewhere build a local platform::PosixFolders and pass it in. Here I would rather have one systemFolders() helper that hands out the real service, and call it at every construction site. The main constraint is that FileList keeps only a reference. In benchList the lists outlive each loop iteration, and in the numbering and conversion benches the list is captured by lambdas that run many times. So the service must live at least as long as every list, ideally for the whole run. A function-local static or some other long-lived object probably does that. A temporary would leave the lists with a dangling reference, so I need to confirm how the helper is defined.

benchMemory needs care. The list is now made with the service before heapInUse() is sampled, so constructing the list still stays outside the measured window. If the helper creates the service lazily, that first allocation also happens before `before`, which is what I want. What falls inside the window is setPath, which now opens the folder through the service. Any handle it keeps alive would count against the per-entry figure, so that still needs a look. The numbering and conversion runs now take their renames from the list's folder service rather than from a separate renamer. engineNumbering and the engine conversion contender probably need adjusting to the new NumberingRun and runConversionPass signatures, and I should check them.

After the change the bench should build and run against a real folder. The list-versus-raw size check in benchList should still pass for every mask. The numbering and conversion contenders should still rename files on disk after each rebuild. The memory figures should stay in the same range as before, and a clear jump would point to the service allocating something inside the measured window.